Presses on the drill picture reach the form through the surface's own mouse handling and signal, outside the path that clicks, keys and edits now take to the presenter. The surface should only draw. Every press, including a press on the picture, should arrive through the one input route, so that all of the pupil's input is handled in one place.

Today DrawingSurface overrides mousePressEvent. It divides the widget position by m_zoom, leaving out the screen density, to get design pixels. It then emits mouseDown with the button, the modifiers and that point, and the form probably connects this to Picture1_MouseDown. Meanwhile the form's input file is being rewritten so that clicks, toggles, edits and keys go to the presenter through connectInput and eventFilter, and that file now includes QMouseEvent itself. Keeping a separate signal on the surface would mean two routes for presses. So I drop the signal, the override and the QMouseEvent include from the surface. I also trim the class comment, because the scale no longer serves presses.

The conversion from widget pixels to design pixels has to move to the form's press handling. It must still divide by the zoom alone, not by scale(), and it has to keep the button and modifier values the presenter expects. Any connect to mouseDown elsewhere has to go too. Tests should pin down that a press at a given widget point reaches Picture1_MouseDown with the right design coordinates at zooms other than 1.